The judge files that GIMP and Krita load to check what Kelbrin makes of brush files never hold names that no format can keep as they are. That means nobody checks what happens to a brush or pattern named with a lone surrogate, a zero character or about 300 characters, or to a file whose own name is in Latin-1 bytes, as old Windows archives are. Add one such file to the judge set, holding both brushes and patterns with these names, so the end-to-end tests show that the converted results still load in both programs under sensible names.

Today JudgeFiles builds the real files from tests/data and made-up files of several versions, all written through sandbox.write with plain QString file names. The brushes inside have names with awkward characters, but none that a target format cannot hold unchanged. Nothing has a pattern section whose names break the rules either. The pack builder now makes names valid and shortens them to GIMP's 255 bytes, and the bundle writer refuses a lone surrogate. Those are unit-tested, but the real programs never see the results.

I am adding one file with four presets. The first has a lone high surrogate, the second an embedded zero, the third "Long " followed by 295 n's, and the fourth is a computed tip whose name ends in a lone low surrogate. The file also gets a "patt" section with two patterns. The Krita test also needs to look the patterns up, so I put them in an inline AwkwardPatterns() in the header rather than burying them in JudgeFiles. One pattern is named "Stone " followed by a lone 0xDBFF. The other is "Long sand " followed by 290 s's. Both are 2×1 grey patterns, which matches the QSize(2, 1) the Krita test already expects for patterns.

The file name is the awkward part. "Pinceaux déjà vus.abr" has to exist on disk as the Latin-1 bytes \xe9 and \xe0, not as UTF-8. A QString path would be encoded as UTF-8, so I build the name with PathFromNative from raw bytes. sandbox.write probably takes a QString and writes through Qt, and I am not sure that round-trips such a name, so I write with WriteNewFile and stop with qFatal if it fails. A judge run missing a file silently would be worse than one that stops. The samples reuse the existing "samp" bytes, with tips "a", "b" and "c", so those sample identifiers must already exist there.

A test should pin down the names each program ends up with. Krita reads a .pat name byte by byte as Latin-1, so the expected pattern name is the Latin-1 reading of the UTF-8 of ValidName(p.name, GimpPatternFile::kMaxNameBytes). The replacement character then comes back as "ï¿½". The GIMP side should show these brushes arriving under their valid, shortened names. The unit tests cover the report marking them as changed rather than kept.